The main-form tests reach straight into the form. They call its handlers, such as the back-button and list-close handlers. They also set tab indices, combo selections and switch states in code. A test can therefore pass even when the button is not wired, is not on the visible tab, or the signal never fires. I want these tests to drive the form the way a user does, with clicks on tab headers, buttons, switches and list entries. Then a green run means the real input path works.

Right now the tab-rebuild tests call `cbPltClosePopup()` and `sbBack2Click()` directly. They select the platoon with `setCurrentIndex`, flip `swMondays` with `setChecked`, and switch tabs with `tabCtrl->setCurrentIndex`. None of these go through the signal connections or the tab bar. One case is plainly impossible for a user. In the third branch of the rebuild test, the code opens tab 2 and then fires the tab-1 back handler. The button a user can actually reach there is `sbBack3`. The "click on the active tab" test also never flips the switch through a click. It first moves to the calendar tab and then re-clicks tab 0.

I'll rewrite these steps as user actions. I'll open the Settings tab, drop down the platoon list, and click its "3 TWT" entry. I'll click the back button that belongs to the visible tab and use `ClickTabHeader` instead of `setCurrentIndex`. The `Click` helper that one test file keeps privately should move to the shared testing namespace, along with `OpenTab`, `OpenList` and `ClickListEntry`, so every suite uses the same path. The other suites need the same treatment. Some of them now open the calendar tab before picking dates or pressing its buttons, since a user could only do that from there.

The active-tab test should assert the tab the form comes up on, Settings. It should click `swMondays` there and then click the Settings header (index 1) again. It checks that the tab stays put and the labels still read "Sun". Moving to tab 3 should then rebuild them to "Mon". The platoon test must still show the anchor unchanged until the tab changes. All three ways back (`sbBack2`, header 0, or header 2 then `sbBack3`) must land on the calendar with the 2013-12-09 anchor. The back-button rows should reach their tab by header click before pressing that tab's button.